GetIndex misbehaves on extreme input. Frame counts whose running total passes the 64-bit range wrap silently. A NaN or infinite bound or step, or float bounds so far apart that the step is lost in rounding, can make the frame walk never advance. A span too large to list is not caught either. Each of these should be a clear error naming the argument at fault.

Right now cumulative_frames adds the per-file counts with a plain long long addition, so a total past the 64-bit range overflows without any warning. In select_frames the float path walks p = first + k * by until it reaches last. Suppose by is tiny compared with the span, or a value is NaN or infinite. Then p either never changes or compares in ways that do not end the loop, so the walk can go on forever or try to fill a list far too big. The header comment only mentions out_of_range and a step that is not positive.

In cumulative_frames I'll check every addition for overflow and throw std::overflow_error. Before walking the float path, select_frames will reject bounds or a step that are not finite. It will also throw invalid_argument when (last - first) / by is not below 2**52, which keeps k exact. Before filling each file's list I'll reserve room for it, and throw length_error when the count is more than the list's max_size. Catching all this up front is better than capping iterations inside the loop, because the caller gets a precise error before any work is done. This header needs to document the new throws. The binding will map overflow to OverflowError and invalid_argument to a ValueError that names Clip and space. Tests should cover counts that overflow, NaN and inf bounds, a huge span with a tiny float step, and ordinary integer spans, which must still give the same results.